Finding a name that is spelled differently on disk builds a folded copy of every name as a separate string. For folders with many thousands of tracks, that makes listing and lookup slow and memory-hungry. Windows-style comparison of names should work directly on the names without copies. The tests should pin down ordering, not just equality.

Today windows_name_key returns a new std::string: the name with trailing spaces and dots trimmed, then ASCII letters upper-cased. The folder index keeps one such key per entry next to the text and the on-disk name. That is three strings per file, which is costly when a folder holds 100,000 tracks. I am moving folder reads into one shared name buffer. Because of that, keys stored as strings no longer fit, and I want a comparison that works in place. compare_windows_names trims both views, folds each byte with ascii_upper while it compares, and returns negative, zero or positive as memcmp does. I am replacing the key function rather than keeping it beside the new one, so callers cannot go back to building keys.

The test becomes a table of pairs with the expected sign, so it checks order as well as equality. It keeps the old equalities: trailing " . " is ignored, "live" matches "LIVE.", and " . " trims to empty. It needs new ordering cases. A strict prefix sorts first ("a.mp3" before "a.mp3x"). Folding happens before comparing, so "A" sorts before "_", which a lower-case fold would reverse. Non-ASCII bytes do not fold, so 0xE9 stays greater than 0xC9.